The player should get ready, ahead of time, buffers big enough for any clip's sample data, so that playing a clip needs no new memory. Today nothing reports the largest clip's sample size. The catalogue should provide that figure, and a test should hold it to at most 30,046 bytes.

The player is moving toward buffers and spare requests it makes up front, so that a play only copies samples and asks for no memory. The older fault test, which expected a request node after the sample copy, no longer describes the player. Each ready buffer must hold whatever the longest clip needs. The catalogue knows every embedded image, so it is the natural place to compute the maximum. It does this by parsing each image with parseWaveImage and taking the largest samples size. Hard-coding the number in the player would drift whenever a clip changes.

For the test, I check the figure independently of parseWaveImage. I read the little-endian size at byte offset 40 of each image's header, which is the "data" chunk length in these canonical headers. I take the maximum across allClipIds and compare it with longestClipSamples(). I also bound it at 30,046 bytes and report the actual value when that bound fails, so that an oversized clip is caught early. The test needs no Qt application.